Long reads, programming runs and verifies give no sign of where they are or how long they have left. The only way to stop one is to hold ESC. Users want to see the current activity and address, elapsed and remaining time, and how the run ended (finished, interrupted, programmer lost, or stopped by an error). They also want a cancel button that works the same way as ESC.

Right now OperationFrame::abortar is the one per-address checkpoint. It lets pending events run, ends the operation through deviceLost if the link is gone, and when ESC is held it sends the reset bytes, shows "interrumpido" and throws Cancelled. The frame records nothing about where the loop is, so nothing else can show progress or say how the run ended. Because each loop already calls abortar once per address, I'll add a poll(address) there. It records the address against the clock and then calls abortar. I'll also give the frame a public Progress member that a view can watch.

A cancel button only needs to set a flag. abortar then treats the flag like ESC, and begin() clears it along with forgetting key presses. Each exit path needs a recorded outcome: Interrupted in abortar, DeviceLost in deviceLost, and Completed through an explicit completed() that callers reach just before their final report. end() handles anything still running. If an exception is in flight, the outcome is Stopped. If not, the operation was refused, so it clears. Tests should check that the flag cancels exactly like ESC, that it resets on begin, and that each ending records the right outcome.